Today the inspection cycle paints result pictures, marks them OK or NG, and passes them to the alarm-image writer by calling into the camera widgets through the window glue. The cycle's work is meant to move off the interface thread, and from a worker thread those calls would touch widgets and screen state they do not own. Result pictures should be painted, marked and handed to the writer without the interface being involved. Resetting results should still refresh the report tables safely from whatever thread the cycle runs on. Frames should be grabbed without holding up the cycle's pass.

At present MoJuWizardCycleGlue carries three result-image entry points. saveResultImage takes the station's data lock and calls the view's SaveFailImage. updateResultImage calls UpdateFailImage on the view. handOverResultImages takes the staged NG and OK entries out of view->resultImages, turns them into AlarmImage records, sets the recheck pair when both pictures exist, and hands them to main.imageWriter. Every one of these reaches into a CammerWidget. That only works while the cycle runs on the interface thread. Once the cycle moves to its own thread, those widget calls become cross-thread access.

The image work belongs with the camera stations. They already own the frames, and they can hold a pointer to the writer. So I drop all three glue methods, and the include of savefialimagethread.h goes with them. The stations side now includes that header and gets its own image writer setter. resultsReset is a glue call that stays. UpdateReportForms touches the tables, so I send it to `main` with QMetaObject::invokeMethod. That runs it at once if we are already on the window's thread, and queues it otherwise. It captures `main` by reference, which is fine because the window outlives the glue.

The host interface loses these overrides. The stations test's fake host has to drop them too, along with its assertion on the "save/update/hand over" calls. New tests should pin down the threading. When a cycle runs on a std::thread with no event loop, pictures must still be painted, marked and reach the writer. When a station grabs a frame or notices a lost link off the interface thread, the widget's record and display frame must update only later, and on the interface thread. Since takeFrames becomes asynchronous, tests have to call waitForFrames before reading frame counts.